Two tests in the authorisation-data test file each repeat the same block: grant a list of codes to employee 1001, either as management offices or as departments (each department named 名 followed by its code), acting as 8001. The copies can drift apart, and they make both tests harder to read. The grant should be written once, with both tests using it and behaving exactly as they do today.

Right now a data-driven test in TestAuthData and the trace-counting grant lambda each build a WriteResult by hand. When offices is set, each calls GrantOffices("1001", codes, "8001"). Otherwise each builds a QList<Department> with the name "名" + code and calls GrantDepartments with the same employee and operator. The two blocks match except for the name of the code list (granting in one, codes in the other). The nearby code is being cleaned up in the same spirit: a shared exact-match helper now serves both LabelTaken and DeleteModuleNode.

I'll add a small free function in the file's existing anonymous namespace, next to GrantedCodes. It takes the offices flag and the code list and returns the WriteResult. Employee 1001 and operator 8001 stay fixed inside it, because both callers use those values and adding parameters now would only add noise. I'd rather have a plain function than a lambda in each slot, since both slots need it and the namespace already holds shared helpers. Each caller becomes a single const WriteResult line. That matters in the trace lambda, because the trace has to be switched on around exactly the grant call and nothing else.

Behaviour must not change. The department names keep the 名 prefix, and the empty-list and office paths call the same functions as before. The existing assertions on employeeKnown, gone, the granted codes and the traced reads should pass unchanged. No new test is needed.